In the all-commands page's reply grid, the Value column shows only the raw value and its unit. A field's decoded meaning, such as the extended status bits or the note that a long tag's trailing spaces are padding, appears only in the description. It should also be readable in the Value column.

Today showReply builds each row's value from field.value plus field.unit. The field's meaning is used only on the description side, through FieldMeaning. So a reader scanning the Value column sees "17" or "BENCH-7 Ü" and has to open the description to learn what it means. I'll append the meaning after a " · " separator whenever field.meaning is non-empty, and leave the unit placement as it is. Fields with no meaning stay unchanged. The description text keeps its own, fuller wording.

The end-to-end tests pin this down. The extended device status row with raw 11 should now read "17 · maintenance required, out of specification". The command 20 long tag should read "BENCH-7 Ü · 23 trailing spaces are padding". The existing description checks stay as they are. While I'm in this code, I'm also counting exchanges in the runner, so the page doesn't show a stale reply when the port is closed.